The canvas type now lives in the gfx namespace, alongside the weapon renderer, but this paint-assets header still forward-declares a global Canvas. So alphaAt and writeWebp name a type that no longer matches. The header should refer to the real gfx canvas so that asset painting builds again.

This header forward-declares Canvas at global scope. Its declarations of alphaAt and writeWebp take const Canvas&. Canvas is moving into namespace gfx, and the weapon renderer's header is being wrapped in gfx at the same time. Once that happens, the global forward declaration names a different type, an incomplete one. Callers that pass a gfx::Canvas would then hit a mismatch against these declarations or their definitions. I could add a using-declaration or a global alias instead, but that hides the move and keeps the ambiguity. Wrapping the forward declaration in namespace gfx and qualifying the two parameters matches how the implementation file and the tests now spell it.

The definitions of alphaAt and writeWebp need the same qualification. The painters also need it: paintBoss, paintIcon and paintIcons, which now use gfx::Canvas and sim::SplitMix. So does the test helper readPng. Anything else still naming a bare Canvas probably needs a look. No behaviour changes, so the existing PNG and WebP tests compiling and passing is what pins this down.